The gear pair data set carries two flags that describe the main window rather than the gear pair: one that says a project or tab is being set up, and one that says the next save is a simplified one. Because of them, whether a change of toothing type resets the inputs depends on hidden state, and preparing the simplified tab quietly decides how a later save behaves. The data should hold only the gear pair. Callers should say explicitly whether a toothing switch resets the inputs, and saving should be told directly whether it is a simplified save.

Right now switchToothing sets the type and method 'A', then resets to defaults unless g.loadingInProgress is set. It then marks KHbeta as entered and sets it to 1.3. The main window sets data_.loadingInProgress around firstTabShown and secondTabShown so that selecting the buttons from code does not wipe a loaded project. prepareSimplifiedTab also sets g.savedSimplified, and the save command reads that flag to force Zjednoduseny on the copy it writes. So two pieces of UI state live in GearPairData, and functions that look pure depend on them or write them.

I'll make the choice an argument, an enum with Reset and Keep, and handle it in a switch inside switchToothing. A bare bool would read badly at the call sites. A named enum makes each test and each caller state what it expects. The loading flag moves into the main window as loadingInProgress_. toothingChosen passes Keep while it is set and Reset otherwise. The save command gets a simplified parameter instead of reading the data. Whatever calls save still needs a look, because it now has to pass that value. The old test comment notes that the main window used to clear the simplified flag. That clearing and the flag both go, so prepareSimplifiedTab and prepareFullTab no longer touch save state. While touching these declarations I'll rename SetDefaults to setDefaults and TForm1 to MainWindow for consistency.

The tests must state their intent. In the reset test, the first switch to internal passes Keep, and the checks that follow expect the internal defaults, such as z2 becoming -60, before KHbeta becomes 1.3. The switch back to external passes Reset, and the geometry checks run after it. The loading test drops the flag assignment and passes an explicit mode. The assertions on savedSimplified go, since the field no longer exists.